In a batch run, when the output folder for an input file cannot be created (for example, a plain file sits where that folder should go), the file is reported as failed, but the worker that was going to take it is left without work in that round. With a single job this can stall or hold up the run. The worker should move straight on to the next file, and the bad file should still get its error row.

Right now the loop over m_workers takes m_schedule.nextFile() and tries QDir().mkpath on the output file's parent folder. If that fails, it calls m_schedule.notSent with "Impossibile creare la cartella …" and then continues to the next worker. The current worker keeps no file and its input stays open, so nothing is sent to it in this pass. Whether it ever gets more work depends on the dispatch being run again. With one worker and nothing in flight, waitForEvents probably has nothing to wait for, and that needs a look. The fix is to keep drawing files for the same worker until one has a usable folder or the schedule runs dry. I will put that loop in a small helper that returns an optional index, calling notSent for each failure along the way. An empty result still means the worker's input gets closed, as it does now.

The helper has to cope with several failing files in a row, and with a schedule that ends right after a failure. The test should run with --jobs 1 and put a plain file at out/BLOCCATA, with an input under BLOCCATA. It should check that the run finishes and that summary.csv and stderr hold the "Impossibile creare la cartella" line for BLOCCATA/KESTRAVO.TXT. It should also check that the error count goes up to 3 and that the other subfolders still get their PDFs.